Rich text in a bitmap font is drawn with one draw call for every glyph, even when long stretches of text share a colour and a font page. For rich text this costs many small draws and is slow. Consecutive bitmap glyphs of the same colour should be drawn together, one draw per stretch on a font page. The output must stay byte-for-byte identical to today's pictures. Backgrounds, decorations, inverse video, colour changes and font changes must keep appearing in the same order and with the same state they have now.

Today the rich_text_drawing walker draws each glyph on its own. draw_glyph calls vex_fonts_draw_bitmap_character for a bitmap font without any shared batch, so every glyph quad becomes its own draw. Before each glyph the walker may paint a background rectangle and call use_colour, and after the glyph it may draw decorations. The bitmap string path already collects glyph quads into a vgl_glyph_batch, which flushes when the page or blend changes or when the buffer fills. Rich text never uses that batching.

My plan is to give rich_text_drawing its own vgl_glyph_batch member and pass it into vex_fonts_draw_bitmap_character. That call probably needs a batch-taking form, like the one glf_draw_bitmap_string is getting. The trouble is ordering. A batch draws only when it flushes, so anything that draws in between would land underneath glyphs that were placed earlier. The colour those glyphs were placed in would also be lost. So I flush before painting a background and before drawing decorations. I also flush when the colour or inversion differs from what the batch holds, when a stroke font is in use, and on a font command before vexSelectFont. I considered flushing on every use_colour call, but that would bring back one draw per glyph. Instead I remember batched_colour and batched_inverted and flush only when they actually change.

The colour decision has to move up. Right now the background is drawn before the inverted colour is worked out. I compute inverted and colour first, decide whether to flush, then draw the background, then call use_colour. For the first glyph, batched_colour starts at 0, so a match with a colour of 0 skips the flush, but the batch is empty at that point anyway. Decorations force a flush right after the glyph is placed, so underlines and strike-throughs still land on top of it. Bold is a state change only and needs no flush. The stroke-font branch never adds to the batch, but flushing before it keeps earlier bitmap glyphs in order. At the end of glf_write_attributed_rich_text I flush explicitly before vgl_set_inverse_video(false), rather than leaving it to the destructor at scope exit. Otherwise the last glyphs would draw after inverse video is reset.

Elsewhere, text areas get a batch shared across lines when there is no halo. The batch's per-draw limit drops to kMaxVerticesPerDraw, because long draws were seen to differ at a pixel. The reference pictures were drawn with a draw per rich-text glyph.

Tests should compare pixels against references for rich text that mixes colours, backgrounds, decorations and inverse video, and the bytes must match. They should also count glDrawArrays calls, so that a single-colour stretch on one page becomes one draw capped at 128 quads.